When an entry is refused because the person already has an open stay, the lookup that reports which open stay blocked it ignores letter case differently from the rule that refused it. A differently cased id then finds nothing to report. Separately, importing finished stays does not check whether an imported stay overlaps the person's other finished stays, so overlapping history can be written.

Statement 1013 looks up the person's open stay, the one with out_date IS NULL, by plain equality on id. Its purpose is to name the stay that made an entry get refused. According to the comment I am adding, the schema rule that refuses the entry ignores letter case. If that is right, an id that differs only in case trips the rule, but 1013 returns no row and the refusal cannot say which stay blocked it. I should confirm the rule's collation in the schema. If it matches, applying COLLATE NOCASE to the id comparison in 1013 brings the lookup into line with it. I am leaving 14 and the other id comparisons alone, because only this lookup has to agree with that rule.

For the stay import I need a new statement, 1046, before falling through to absenceOrMessage. Given P[1] as id, P[2] as the imported in_date and P[3] as its out_date, it fetches the person's latest finished stay that starts before the imported out_date. It excludes the stay with the same in_date, because the import replaces that one. Finished stays of one person never overlap each other, so the one starting last is also the one ending last. The caller only has to check whether that stay ends before the imported in_date, which is a single-row query instead of a scan for any overlap.

The caller still needs writing and should be looked at. Its comparison at the boundary, where an existing stay ends exactly when the imported one begins, decides whether touching stays count as overlapping. Tests should pin down that 1013 finds an open stay through a differently cased id. They should also pin down that 1046 returns nothing when there is no earlier stay, skips the same-start stay, ignores open stays, and picks the latest qualifying stay.